The C++ sources are not laid out consistently. Include blocks are not sorted alphabetically in places. Statements are wrapped at a shorter width than the project's line limit allows. Some single-line blocks are crammed onto one line. The benchmark file is one example. The code should be brought in line with the formatter's configured style so that formatting churn no longer clutters real reviews. Behaviour must stay the same.

Several files still carry hand formatting or an older column limit. In the benchmark, `support/temp_home.h` sits between `bench_fakes.h` and the `infrastructure/...` headers instead of in sorted order. The `Samples` constructor body is split over three lines although it fits on one. The `audio::AudioChunk` initializer is wrapped in two lines. Other files have the same kind of drift: wrapped conditions and initializers in the session and conversion code, empty constructor bodies on their own line, and compressed brace blocks and one-line `case` arms in the UTF-8 quoting code.

I am running the formatter over the tree under the current configuration rather than fixing only the benchmark. The goal is that the next formatting check comes back clean, and fixing one file leaves the others drifting. Every edit in this file is whitespace or include order. Moving `support/temp_home.h` is harmless because the headers in this block are independent. No test needs to change; the existing benchmarks and unit tests should compile and behave exactly as before. The include-order move is the one part I still check with a build, since a header that quietly relied on an earlier include would show up there.